When the TAF web service returns an error page or stray bytes, reading its answer still produces empty points from lines that have no '$' fields. The call also reports success, so the failure looks like "nothing found". A last line that arrives without a line end is dropped. Only real points should be read. An answer with lines but no point should count as a failure. "Warning" and an empty answer should still mean nothing found.

At present LeggiRispostaTaf returns nothing. It skips the whole answer if "Warning" appears anywhere in it. It then walks the text only from one '\n' to the next, so a trailing line without a line end never gets read. Every non-empty line becomes a CTafPunto whatever its content, so each line of an HTML error page turns into an empty record. Because CaricaWebComune always returns true once the request is made, the caller cannot tell a garbage answer from an empty one. Separately, Accoda cuts each piece at its first NUL, which can hide later data, so it should take the full length.

I will have LeggiRispostaTaf return bool and check each line before building a point. A line counts only if it has '$'-terminated fields up to the East. The PF number, with spaces trimmed, must be all digits and at most four of them, the width of a TAF column. Both coordinates must parse. Where the fields start depends on `posizione`. I also strip '\r' from line ends. The result is true if any point was read or no non-empty line was seen. This is stricter than simply reading more lines, because a lenient reader is exactly what lets error pages through as points. Tests should cover HTML, binary noise, a line without coordinates, a trailing line without '$' after the East, a non-numeric PF, a PF that is too wide, an exponent, and an HTML page with one valid line embedded.